The CW receiver drops into its deep-noise reading mode too readily. When there is only noise, or when a signal has just appeared and its level is still being measured, the dot SNR reads low and the receiver switches over at once. Deep-noise decoding should start only after a keyed line has stayed weak for a sustained time. Its timing should be taken only from a reader that was following a clear signal.

Today ReadDeepNoise switches m_deep on the first sample where m_deepReader.DotSnr() falls below kDeepDotSnrBelow, and it switches back when the SNR climbs above kDeepDotSnrAbove. A pure-noise input, or the first stretch of a new signal before the deep reader has settled its level, reads low too, so the receiver flips into deep mode and swaps in m_deepDecoded when it should not. Separately, whenever m_deep is off, m_deepReader follows m_reader.Dot(), even while its own SNR is poor. That means it can learn timing from a reader that is itself unreliable.

My fix is a counter, m_weakFor. It counts consecutive samples where the SNR is below kDeepDotSnrBelow and m_lineOpen is true, and it resets to zero otherwise. Entry into deep mode then requires that count to exceed kDeepAfter, which I set to kBasebandRate, about one second of baseband. The exit rule stays as it is. I also restrict Follow to times when the deep reader's SNR is above kDeepDotSnrAbove, so it learns only from a clear signal. m_weakFor needs declaring and zero-initialising in the class, and any reset path probably should clear it too. Tests should pin down that noise alone never enters deep mode, that a short weak start does not either, and that a weak signal held for over a second does.